The power-cut test for the NTFS engine only checks the volume after the next open has repaired it. A bug where a cut leaves files damaged on the medium, which the repair then hides, would pass. The test should check the medium exactly as the cut left it: every file whole, and at worst leaked clusters.

Today, PowerCutDuringAMethodLosesNoByteAndTheRerunCompletes runs a method on a backend and asserts that cutRecord->crashed is set. It then goes straight to OpenNtfsBackend in ReadWrite mode, where the next open repairs the volume, and judges only that result. So the test cannot tell "the medium was already consistent apart from harmless leaks" from "the open patched real damage". I want two checks placed between the crash and the reopen. The first is that content still matches m_manifest. The second is that the only inconsistency is leaked clusters. These shared judges from NtfsCutJudges.h are the same ones the crash-matrix test now uses, so both suites hold the same standard.

One edge case is the tear mode. A torn flush can leave a partly written sector, so the judges probably need to know whether torn writes are possible. I derive that from mode == CrashMode::Tear instead of assuming it is always off. Both checks must run on the raw image before any ReadWrite open touches it.